When an existing stock movement line is opened for editing from the voucher window, its stock card (code and name) should show in the edit form. Saving the line unchanged should keep that card on the movement, with no blanking or reassigning. Today the line's stock code is not carried through, so the edited line can lose its card.

The ledger's StockLedger::read fills tarih, belgeNo, aciklama, cinsi and the quantity and price fields from the Har record, but it never copies Kodu into the movement. Any consumer that builds the edit form or re-saves the line from a read movement therefore sees an empty code. That probably explains why the movement form opened with F3 from TfrmStFisF cannot show the card code for an old line. It may also explain how accepting the form with F2 could write back a blank code or lose the link to the stock card. The minimal fix is to read Kodu alongside Cinsi in read. I still need to check whether TfrmStFisG looks up the card by that code, so that stockId survives the save.

The test should pin down the whole round trip. It opens a voucher holding one saved line with code V-1 and checks the window title reads "[-ABC-Deneme Ltd.-]  Eski Stok hareketi". The Kodu field should show V-1, Cinsi should show Vida, and focus should start on Tarih. After F2 the stored movement should still have kodu V-1 and stockId vida, and the voucher should still hold exactly one row, not a duplicate.